Tests that run external tools or child processes each do it their own way: some call std::system and throw away what the tool printed, others hand-roll waitpid or posix_spawn. When mkpackage or the simulator fails, the test shows nothing useful. Test helpers for running commands and reaping children should be shared, and failures should report the tool's output.

Today this header declares runCommand next to the catalogue helpers. Its implementation goes through popen, appends " 2>&1" so stderr comes back too, and returns the exit status, or -1 when the child did not exit normally. Elsewhere, the package tests call std::system and only compare the result to 0. The end-to-end usage test decodes the status itself with WEXITSTATUS and discards output to /dev/null. The config-store test calls waitpid directly, and the simulator fixture calls posix_spawn and kill by hand. So the command-running code belongs in one shared test-support header and not in a catalogue file. I will drop the declaration here and include that shared header instead, so the catalogue tests that already call runCommand keep compiling.

The callers then switch to runCommand and stream what was said into the assertion message. The config-store test uses a reap-with-bound helper, and the simulator fixture uses a process wrapper for spawn, pause and stop. A paused child must still end on stop. Tests should pin down that a failing tool yields a non-zero status with its stderr captured, and that a normal exit still returns the status the callers expect. The usage cases, for example, expect 0 for --help.